Graphics and compute pipeline-state creation each carry their own near-identical copy of the code that builds the Vulkan descriptor set layouts and the pipeline layout from the sorted shader bindings and the push-constant size. The copies differ only in which stage flags each binding gets, and they already use different variable names, so a fix made to one can easily miss the other. I want a single shared path for this layout building, used by both pipeline kinds. The layouts produced, MaxDescriptorsPerSet, and the E_OUTOFMEMORY failure result must all stay exactly as they are today.

Today CreateGraphics and CreateCompute both loop over state->SetCount. For each set they collect the bindings whose Set matches, sum their Count, and keep the largest per-set sum in MaxDescriptorsPerSet. They mark set 0 with VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR and push each new layout onto SetLayouts. Then they create the pipeline layout, adding one push-constant range only when PushConstantSize is nonzero. Any Vulkan failure returns fail(E_OUTOFMEMORY). The graphics copy looks up each binding's stages in a parallel bindingStages array. The compute copy uses state->StageFlags for every binding.

I'll move this into a private member on FD3D12PipelineState that takes the bindings and a per-binding vector of stage flags and returns false on failure. Both callers keep their existing fail(E_OUTOFMEMORY). The helper gets the device handle from Device, and device->Handle moves below the call because it is still needed for the shader modules. Compute passes a vector of bindings.size() entries, each StageFlags. I prefer that to a second overload or an optional "same stages for all" path: it costs one small allocation and keeps a single loop, indexed the same way in both callers. It does rely on the two vectors having equal length and the same order, and graphics already keeps them in step when it sorts.

The push-constant range needs care. Graphics currently gives it allStages, and compute gives it StageFlags. I still need to check that whatever flags the helper uses match both of those. Layouts created before a failure stay in SetLayouts, so cleanup probably still happens through the existing fail path or the destroy path; that is worth confirming. A test should check, for both pipeline kinds, that set 0 carries the push-descriptor flag and that each set's bindings and stage flags are correct. It should also check MaxDescriptorsPerSet, that a push range exists only when PushConstantSize is nonzero, and that a refused layout still yields E_OUTOFMEMORY.